Nothing checks that each on/off switch on the settings page saves to its own setting. If two switches' read-backs were swapped, for example upper-case hex and hex with #, toggling one would silently change the other. The existing read-back tests might not notice. I want coverage for every boolean switch on the page: always on top, close to tray, start with Windows, hide the window, auto copy, upper-case hex and hex with #. Turning one of them should change exactly its own setting and nothing else.

The page reads its switches back into `Settings` when `settings_changed()` is called on `ui::MainWindow`. The existing "reading the page back and acting on it" cases exercise that path. A test that flips several switches at once, or only checks the one field it flipped, would still pass with two read-backs crossed. So I want one row per switch. Each row pairs a pointer to the window's `toolkit::Property<bool>` member with a small accessor returning a reference to the matching field, including the nested `picker.hide_window`, `picker.auto_copy`, `format.hex_upper` and `format.hex_hash`. Spelling the pairing out in a table keeps it readable, and adding a switch later is one line.

For each row I start a fresh `CoreFixture` with an empty config, so no row leaks into the next. I copy the current settings and invert the expected field. I invert the switch from its own current value, so whatever the defaults are doesn't matter. Then I call `settings_changed()` and compare the whole `Settings` to the expected copy. Comparing everything, rather than one field, is what catches a swap, because a crossed read-back moves some other field too. This relies on `Settings` having an equality operator, which I still need to confirm. `CAPTURE` of the row name tells a failure which switch went wrong.